The contacts backup worker shows its outcome in a message box and sets done itself, deep inside the work. So the only way to learn how a backup went, whether in a test or from another caller, is to intercept the message box and read its text. We want the backup work, both the text export and the backup file, to return how it went without showing anything. The start path should still show that outcome under the progress dialog and then finish the job. This makes the outcome testable, and it matches how the SMS backup already reports its outcome.

Right now RunContactsBackup and WriteContactsBackupFile return void. Each path ends in FinishContactsJob, which shows the outcome text and then sets done, and the job may be gone after that. ExportContactsText calls FinishContactsJob on its own when the file can't be opened and again at the end. The texts come from BackupOutcomeText, CannotCreateFileText and CannotWriteFileText. The test helper MessageOf has to install a fake message service just to capture the string. The header comment also points at "string 132", which is opaque.

My plan is to have the worker functions return a JobOutcome, much as RunSmsBackup already returns an SmsJobOutcome. ContactsBackupThreadProc becomes the only place that shows the outcome, through FinishJob(outcome, progress). BackupOutcomeText and CannotCreateFileText turn into BackupOutcome and CannotCreateFileOutcome, which return outcomes. CannotWriteFileText stays a plain QString because the test compares against it, and the callers wrap it as {0, text}. FinishContactsJob goes away. ExportContactsText then just returns early on failure instead of calling a finisher and returning. I'm not pushing the display down into a shared helper called from each worker path, because that would keep the side effect inside the work, which is exactly the problem. The numeric string constants move to named marrowind_strings ids, and the comments quote the real text.

The cases to check are every early return: create failure, write or commit failure, contacts unreadable, and a partial write. Each of them must now return a value and not fall through. The restore job header gets the same treatment, and its sources need a look too. Tests should drop MessageOf and read JobOutcomeText(RunContactsBackup(...)) directly. They should pin "Backup succeed." for a full write, CannotWriteFileText(path) for a failed write, and something else for the rest. They should also check that nothing is shown while the work runs.